The site table's column names ("URL", "HTML", "Anchor", "Full URL", "Checked?", "Keywords", "Text", "Snapshot" and others) are spelled out as string literals or file-local constants in many places: the page-links analysis, the CLI links command, the document helpers and the site data store. Because each copy is independent, a typo or a rename in one place silently breaks lookups elsewhere, and the links table's columns are defined twice. I want every part of the code to take these names from one shared place, so they cannot drift apart and renaming a column is a single edit.

Right now AnalyzePageLinks reads the site table through its own file-local constants. kUrlColumn is used for FindRowByUrl, both in the page-row lookup and in LinkStatus, and kHtmlColumn is used for the page body. It fills the links table through kAnchorColumn, kUrlColumn, kFullUrlColumn and kCheckedColumn. The CLI's CheckedLinks builds a one-row site table and reads the links table back using its own copies of the same four constants, plus a bare "HTML" literal. The document helpers and CSitePopData also write literals such as "Keywords", "Snapshot", "Page Width" and "PR". Nothing ties these copies together, so a mismatch between the writer and the reader of a column only shows up as empty cells or rows that cannot be found.

I will gather the names into one header, data/ColumnNames.h, under a column namespace, and use column::Url, column::Html, column::Anchor, column::FullUrl, column::Checked and the rest in every file that touches them. I prefer this over giving each table class accessor methods. That would not cover the links table, which is a plain CGenericTableData, and it would not cover the CLI, which builds tables itself. CSitePopData keeps UrlColumn(), CheckedAtColumn() and LinksColumn() for the names it builds from parts. kErrorColumn stays local in the page-links file. I leave it alone here and will check whether anything else uses it before moving it. The string values have to stay byte-for-byte the same, including "Checked?" and "Full URL", because stored settings and existing documents refer to columns by name. RenameStoredSiteColumns probably depends on that.

Behaviour should not change at all. A test should run AnalyzePageLinks on a one-row site table with known HTML and check the anchor, URL, full URL and status cells by name. It should also confirm that StorePage and StorePageKeywords write to the same columns that SelectedPageText reads.